Each area that registers its screens and segues with the Storyboard, such as the catalog and onboarding areas, builds the same small local helpers. One wraps screen registration by ScreenName, and another wraps segue registration with a fixed presentation style. The registration code ends up as long runs of repeated calls, and each area carries a copy of the glue. I want each area to state its screens and its segues as plain tables of names to factories and of from/segue/to triples. Registration results, initial screens and segue kinds must stay exactly as they are today.

Today `CatalogScreens::registerScreens` defines two local lambdas. `screen` takes a `ScreenName` and a `Storyboard::Factory` and forwards to `Storyboard::registerViewController` with the name's storyboard and identifier. `segue` takes a source `ScreenName`, a segue identifier and a target `ScreenName`, and calls `Storyboard::registerSegue` with a `SegueKind::Push` target. Onboarding does the same thing, except its segue helper is called `modal` and uses `SegueKind::Modal`. The repetition exists because the Storyboard registration calls only take raw storyboard/identifier strings, and none of them accepts a `ScreenName` or a batch of them.

I'll put the batch form on `Storyboard` itself. One call will take an initializer list of `NamedFactory` (a screen plus its factory) and register each. Another will take a list of `NamedSegue` (from, identifier, to) and register each with a single `SegueKind`. That kind defaults to Push, so catalog passes nothing and onboarding passes `SegueKind::Modal`. This fits both callers because every segue in an area uses the same kind today. If an area ever mixes kinds, it can make two calls or fall back to `registerSegue`.

I considered keeping the per-area lambdas and only tidying them. That still leaves a copy of the glue in every area. A shared helper on the class that owns the registry puts it in one place. The factories are copied out of the initializer list rather than moved, because the list's elements are const. That is fine for these capture-less lambdas.

Ordering needs care. Previously `setInitialViewController(storyboard, inputTabBar.identifier)` ran right after `inputTabBar` was registered and before the rest. Now it runs after the whole table. The header says a storyboard's first registered screen is its initial one unless one is named, and `inputTabBar` is still the first entry, so the initial screen should stay `inputTabBar` either way. The explicit call still names it, and I'll check once more that naming it after later registrations sticks. The `saleSplit` factory calls `Storyboard::instantiate(keyboardIpad)` and `instantiate(saleIpad)`. Those calls happen only when the factory runs, not at registration, so table order does not matter for them. I'll also add a `ScreenName` overload of `setInitialViewController` for convenience. The catalog call can keep its current two-argument form.

Beyond the header, which needs `<initializer_list>`, both area files move to the table form. Any other area that builds the same lambdas probably should too, and I'll search for other copies of that pattern. All entries carry over one for one. Catalog has twelve screens and six segues, including `confirmSaleSegue` from both `inputTabBar` and `cart` to `pickPaymentMethod`. Onboarding has thirteen screens and ten modal segues.

A test should register the catalog screens and assert `hasViewController` for each name. It should check that the initial screen of the catalog storyboard is `inputTabBar`. It should also check that `findSegue` resolves each of the six segues to the right target with `SegueKind::Push`. The same checks apply to onboarding, with `splash` as the initial screen and every segue reported as `SegueKind::Modal`. That confirms the default kind does not leak into the modal area.